The transaction code of the record-file driver keeps its own numeric error codes for a journal failure, a transaction already under way, and a rollback that is impossible. It also speaks of codes by bare number in its comments, although the runtime already has one shared list of error codes. Those copies can drift from the list the rest of the runtime uses. The module should answer the runtime's shared codes under their shared names, with the numbers callers see unchanged, and its tests must keep working. The on-disk description of the journal and log files should be exact enough to write a reader from.

Today the header declares `kErrJournal`, `kErrBusy` and `kErrRollback` as plain 48, 56 and 65. The implementation returns those constants from `OpenJournal`, `ReadJournal` and `ApplyLogs`, and passes `kErrJournal` to `Fatal` in `CreateLog` and `Register`. The comments on `Logout`, `Commit`, `Rollback`, `Recover` and `ErrorCode` repeat the bare numbers, and so does the fallback 5 in `ErrorCode`. The runtime's error header, `kor/errors.h`, is meant to be the single source of these codes. Every private copy is a place where a value can quietly differ from what the rest of the runtime and its callers expect. The table header has the same habit with 32 and 37.

I will include `kor/errors.h` and write `KOR_ERR_JOURNAL`, `KOR_ERR_TXN_ACTIVE` and `KOR_ERR_ROLLBACK` at every return and in every comment. Before that I need to confirm that the shared header gives these names the same 48, 56 and 65, because callers and the entry frame compare against those values. The `ErrorCode` fallback becomes `KOR_ERR_ACCESS_DENIED` in the text. The implementation files change mechanically, and the `OpenJournal` mapping, which returns busy when the recovery itself answered busy and rollback otherwise, keeps its logic. The table header gets the same renaming for its lock and not-open codes.

One name stays as it is: `kJournalStatus`, 10048. It is a platform status carried inside a refused write, not a runtime code. Only `ErrorCode` turns it into the journal code. Its comment should say that plainly so nobody swaps it for the shared name.

The tests still spell the old `kErr*` names. Rewriting them now would widen the change, and deleting the names would break the build. Keeping them as independent literals would bring back the drift I am removing. So the old names survive as aliases defined from the shared codes, in a separate block at the end of the namespace, with a note that they go when the tests do. New code then has only one spelling to copy.

I am also moving from `#pragma once` to a named include guard, as in the table header, probably the convention the driver's headers are moving to. The file-format comment gets rewritten as offset tables. The journal record is 2 bytes of file number, 2 of owning file number, and a 79-byte NUL-padded path, 83 bytes in all. The path holds 78 characters at most, which matches `OpenJournal` and `Register` rejecting a path whose size reaches `kPathSize`. The journal's folder comes from profile section "ZXK21", key "KORTMP", else the program's own folder. The log has 79 bytes of journal path, an 8-byte zero sentinel at 79, and images from 87. The trailer has offset 4, count 2 and file number 2. A count of 0 means the file is cut back, and a file number of 0 marks the sentinel or an append a crash cut short. Records come in order of first write, and a member names its table's data file. `ReadJournal` already enforces that a data file is registered before its members.

Tests should pin down that each alias equals its shared code, so the aliases cannot drift. They should check that `ErrorCode` maps `kJournalStatus` to `KOR_ERR_JOURNAL`. `Logout` over a leftover journal should answer `KOR_ERR_TXN_ACTIVE` and still enroll the table, and a rollback failure should answer `KOR_ERR_ROLLBACK` with the journal and logs left on disk. A format test could build a journal record and a log byte by byte from the documented offsets and have `ReadJournal` and the log parser accept them.